In the interfaces wizard window, the "create default" button does nothing when clicked. It should build an automatic definition from the columns of the chosen tables. Operators need it so they don't have to type every field line by hand.

In Conectar, the step buttons and the help button are bound to their handlers through guardado, so an exception inside a handler is caught instead of escaping the event loop. CmdSiguiente, CmdAnterior and CmdTerminar are wired, and the Pradvel toolbar goes through Guardia. CmdCrearDefault has no connection at all, so its clicked signal reaches nothing. Its handler, CmdCrearDefault_Click, is now declared in the header with the storage and command work and is implemented with the automatic definition in the new commands file.

I'll add one connect next to the other buttons and wrap it in guardado the same way, rather than using a bare lambda, so it gets the same protection against failure. The handler itself should probably check for missing tables or existing lines, and that logic still needs a look. A test should click the button and check that the field lines are filled from the selected tables' columns, and that a failure doesn't take the window down.